Notices about the shown month's file pile up, and old ones are still shown after they are out of date. A merge notice goes to the back of the queue, where it waits behind older messages. Rescue copies held only in memory are reported after the ones on disk, even though the in-memory copies are lost at the next logout. The newest month-file notice should be shown first and should replace the stale one. Copies that are about to be lost should be reported first.

Right now afterSave pushes the merge notice onto the back of saveNotices_ and sets changed itself. It does not go through addNotice, which is where the other outside-change notices (deleted, unreadable, reloaded) go. addNotice now puts a notice at the front of the queue. It takes a flag for notices about the month file, and a flagged notice drops the previous month-file notice. So afterSave should call addNotice(mergeNoticeText(*merge), true) and stop pushing by hand. addNotice already calls showSaveState, so setting changed there is probably no longer needed. I still need to check what afterSave does with changed further down. The other notice from store_.takeNotice still goes to the back of the queue, and that is on purpose.

In noticeAtStart I switch the loop so lastResort_ is visited before rescue_. That order would be reversed if these notices went through addNotice, which puts things at the front. It should be checked against how these startup notices are queued.

A test should pin down three things. After a merge, its text is the front notice. A second month-file notice replaces the first one. The lastResort_ copies are reported first at start.